Smooth bitmap sampling is slower than it should be. The bilinear path rebuilds its horizontal and vertical weight vectors from scratch for every pixel, and the upright, axis-aligned case writes one pixel at a time even though the vertical weight is fixed for the whole span. This per-pixel cost matters for image drawing and scaling. I want the bilinear inner loops to do less work per output pixel, especially on upright spans. The output must stay bit-for-bit identical to the current result, lerp(lerp(a, b, fx), lerp(c, d, fx), fy), including at clamped edges and for odd span lengths.

Right now `bilinear` takes the upper and lower pixel pairs, interleaves them into columns, widens them to 16-bit lanes, and does two `_mm_set1_epi16` broadcasts of 256 − fx and fx on every call. It then multiplies by a vertical weight vector, folds the high half onto the low half, shifts, and packs. In `sampleSmooth`, `verticalWeights(fy)` is also rebuilt for each pixel. `sampleUpright` hoists the vertical vector out of the loop, but it still goes through the same per-pixel blend and writes one 32-bit result per iteration.

Most of this per-pixel setup is pure broadcasting. Both the horizontal and the vertical blend use the same layout: 256 − f in the first pixel's four channel lanes and f in the second's. So I can precompute that 8-lane vector for all 256 fractions in a constexpr table, 16-byte aligned so that a single aligned load fetches it. The same table then gives the fx weights and the fy weights. I need `<array>` for it. The fraction always comes from `& 0xFF`, so the index stays in range. f = 0 puts 256 in a lane, which fits in 16 bits.

I also want to split the blend into two steps. The first step blends the pair across by fx and leaves the upper result in the low four lanes and the lower result in the high four lanes. The second step blends that down by fy. With the split, the upright path can run the across step for two output pixels and then do the down step for both at once. Regrouping the two intermediates by 64-bit halves puts both upper rows against a broadcast 256 − fy and both lower rows against a broadcast fy. One shift and one pack follow, then one 64-bit store. A leftover odd pixel goes through the single-pixel down step with the table weights for fy. I prefer this over widening the smooth path as well. In that path each pixel has its own fy and may hit the clamping fallback, so pairing pixels gains less and adds branches.

Exactness is the constraint. Each multiply-add sums a value up to 255 times weights that total 256, so the 16-bit lane holds at most 65280 without overflow, and the logical shift by 8 floors exactly as `lerp` does. Rounding happens after the across step and again after the down step, as before, so the order of operations is unchanged. The pack now takes the sum twice instead of a zero vector. Only the low 32 bits (or 64 in the two-pixel case) are stored, so this changes nothing. The edge handling stays the same: `sampleSmooth` keeps its in-bounds fast path and its `fetch<W>` fallback, and `sampleUpright` keeps its clamped x0/x1 fallback inside the per-position helper. The loop passes `w.u + w.du` to the helper for the second pixel, and steps `w.u` by twice `w.du`.

`bilinear` and `verticalWeights` go away. They are probably local to this file, but I should search the project for other callers before removing them.

Tests should compare both samplers against a scalar composition of lerp, bit for bit. They should cover fx and fy at 0 and 255, spans of length 0, 1, 2, and odd lengths above 2 so the tail runs, spans that start or end outside the rect on either side so the clamped pairs mix with direct loads, and y at the top and bottom edges, where y0 and y1 clamp to the same row. Fully opaque white pixels are worth including to check for saturation at 255.